The netplay tests leave gaps at the edges. The title suffixes are only checked at ordinary values. Nothing pins the lead either way at its widest, the round trip at 0 ms and at its maximum, the stall at its first tenth and at its longest, or the rollback prediction depth when level, behind and one frame ahead. The lockstep hash test only edits the last byte of each region, and only with the enhancements off. So a hash that skipped a region's first byte, or that mishandled the enhanced mode, would still pass. I want each count tested at its edges and each hash input tested at both ends, in both modes.

The hash test builds one game today. It steps it five times with step2(1, 2), takes the lockstep_hash, and then for each case makes a fresh copy, applies one edit and checks whether the hash moves. Each case carries a single "changes" flag. The RAM, cartridge RAM and sprite-page cases flip only the last byte: 0x7FF, 0x1FFF and 255. Index 256 of oam_palette_snapshot stands in for the palette. The enhancement state is only checked while inactive. At the very end the test turns enh_active on and checks that the hash differs.

This leaves a hash that starts one byte late, or that skips a region entirely when enhancements are on, undetected. The enhanced mode is never used as a baseline for the edits.

My plan is to give each case two expectations, one for enhancements off and one for on. I will add first-byte edits (index 0) next to the last-byte ones for RAM, cartridge RAM and the sprite page. The palette byte and the second hero's p2_cycles_total stay expected not to change the hash in either mode. Co-op on/off is expected to change it in both modes. softlock_frames is expected to change it only with enhancements on. I will factor the setup into a small lambda that plays five frames and sets enh_active, then loop over both modes. For each mode the lambda gives the baseline, and for each case it gives a fresh copy. The ASSERT_EQ that the fresh copy matches the baseline stays, so nondeterminism in the setup shows up as setup failure, not as a false result. The old final check, that turning enhancements on changes the hash, I keep as a comparison between the two baselines. Failure messages get the mode appended so I can tell which pass broke.

For the title suffixes I will add a table test in the same style as the other title test files, each case with a name, the actual string and the expected one. The lockstep lambda builds netplay_suffix with a fixed host, delay 255 and token, varying frame, remote end and an optional rtt. The case rows cover the following.

Lead ahead/behind: level, one ahead, one behind. The widest cases are frame 0 against UINT32_MAX, which must read ahead=4294967295, and UINT32_MAX against 0, which must read ahead=-4294967295. Those two catch a difference taken in 32 bits, or a signed narrowing.

Round trip: rtt=0ms must appear when a value is present, and 4294967295ms at the maximum. The rtt is omitted entirely when absent.

Stall: STALLED 0.0 s, then 0.1 s at 100 ms. At UINT64_MAX the expected text is 18446744073709552.0 s, which reflects the conversion to floating point.

Rollback: the prediction depth shows pred=0/0 both when level and when behind, not a wrapped value. It shows 1/1 one frame ahead. The maximal case pairs UINT32_MAX frames, UINT64_MAX rollbacks and a UINT32_MAX max prediction.

Before relying on the expected strings I should probably confirm that netplay_suffix and rollback_suffix really format these fields this way, especially the stall's decimal rendering at the top. The point is that these rows pin the formats, so whoever later changes a type or an offset sees exactly which count moved.